The main-window startup benchmark reports a single number that mixes two different things. It waits for the back-load to finish, which happens after a 10 ms timer, and then measures the paint that follows. That hides how quickly the window first appears to the user. We want the benchmark to report separately how long the main window takes to first paint and how long it takes to become fully ready with the day shown. Each figure should be given as a ratio against the bare window, so startup regressions in either phase can be told apart.

Today BM_MainWindowStartup builds the services and a ui::frmMain, attaches a QSignalSpy to backLoadFinished, calls Load(), and always waits up to 5000 ms on that spy before waitForPaint. So the one timed figure covers the whole start: the first paint, the back-load timer, and the paint that shows the day and the start-up time in the status line. The RatioReporter then files any run whose name contains "MainWindow" as main and everything else as bare, and main() prints a single ratio. The first-paint cost, which is what a user actually notices, cannot be seen on its own.

I want two benchmarks that share one body, so setup, teardown and timing stay identical and only the wait differs. I'll turn the existing loop into a helper, mainWindowStartup, that takes a bool untilBackLoad. The spy wait only happens when that flag is true. Two thin wrappers, BM_MainWindowFirstPaint and BM_MainWindowReady, register it with the same kMillisecond unit and 2.0 MinTime as before. A benchmark argument such as Arg(0) or Arg(1) would also work, but that makes run names like "/0" and "/1", which are awkward to match in the reporter and unclear in the output. Named wrappers read better. The spy is still created in both cases, which costs almost nothing and keeps the measured code the same.

The reporter has to tell three runs apart now. "MainWindow" would match both new names, so I match "FirstPaint" first, then "Ready", and let anything else fall through to bare. That fallback is a little loose, but only BM_BareWindowStartup is left. The fields become firstPaint, ready and bare. The summary prints the widget count and the bare time, then the first-paint time and ratio, then the ready time and ratio. The ready line mentions the 10 ms back-load timer so the reader knows part of the gap is a fixed delay, not work. Printing is still guarded on bare > 0. If someone filters out only one main-window benchmark, that field stays 0 and its line shows zeros instead of crashing.

In the first-paint case the back-load timer may still be pending when the window is destroyed. Whatever teardown runs after waitForPaint is untouched, and I should probably check that it handles this, so a queued timer from one iteration doesn't leak into the next. There is no test beyond running it. The check is that FirstPaint comes out clearly below Ready, and that Ready stays close to the old single figure.